Every graphics backend repeats the same front half of its draw calls. That means the readiness check, the clamping of counts to buffer capacity, the draw recording and the statistics update, and today the software and GL devices carry identical copies of this logic. Copies like these drift apart, so one backend can quietly record or count differently from another. Draw validation and bookkeeping should behave the same on every device, with each backend handling only its actual rendering.

Right now SoftwareDevice::DrawIndexedTriangles and GlDevice::DrawIndexedTriangles each start with the same steps. They check CanDraw plus non-null, unlocked indices. They clamp vertexCount to mVertices->Capacity() and triangleCount to mIndices->Capacity() / 3. Then they call RecordDraw and add to mStatistics.triangles. DrawLines does the same with Capacity() / 2, records lineCount * 2 vertices, and updates mStatistics.lines. CanDraw itself is duplicated too. GlDevice only adds mContext->IsAlive(). I'll move the shared prologue into the base GraphicsDevice as the public DrawIndexedTriangles/DrawLines. They will call backend hooks, DrawTrianglesNow and DrawLinesNow, with already-clamped counts. A protected helper could be called from each override, but that still leaves every backend responsible for calling it. The template-method form makes skipping it impossible.

CanDraw becomes a virtual in the base with the common conditions. GlDevice overrides it as GraphicsDevice::CanDraw() && mContext->IsAlive(), so a dead GL context still skips both recording and drawing. That matches the current order, because the check came before RecordDraw. GlDevice keeps its own early return for zero vertex or triangle counts. RecordDraw and the statistics still run for zero-count draws, as they do now. The header and any other backends need updating to the new hooks. Tests should pin down the following for each device: clamped counts in the records and statistics, no record when the scene is closed or a buffer is locked, and no record on GL when the context is dead.